Several registrations in the file-system routine table do not follow the project's formatting style. The RemoveDir entry is laid out differently from its neighbours, and the SetReadOnly-style mode change returns its result on one overlong line. I want this code, and similar long lines elsewhere in the script stream code, brought into the common layout without any change in behaviour. That keeps diffs clean and the code easy to scan.

RegisterFileSystemRoutines registers each SysUtils routine with r.AddFunction and an inline lambda. Most entries, such as CreateDir and FileAge, open the lambda on the same line as the call and close it with "});" at the statement's indentation. RemoveDir instead breaks after the argument count and pushes the lambda far to the right, probably because of an earlier formatter pass or a hand edit. The body is identical to CreateDir's apart from calling sys::RemoveReachedFolder, so I can give it the same shape, and it then fits the line limit. The routine that clears or sets write bits returns TVariant of a ternary between 0 and WindowsError(errno). That line runs past the limit, so I break it at the colon and align the false branch under the true one, which is what the formatter would produce.

This is only formatting. Tokens, argument order and control flow stay the same. For example, S_IWUSR is still the only bit set when write access is restored, and errno is still read only on failure. The stream code in the related file gets the same treatment: the TScriptFileStream constructor signature, the wanted computation in WriteAt, the OpenReachedFile call in ReadNamedFile and the StreamFailure call in WriteNamedFile are all wrapped. No new test is needed beyond the existing suite still passing, and a formatter check should report these files as clean.